The start-up wait boxes ("Establishing connection ...", "Waiting for opponent to connect") are shown by spinning events so they are painted at once. This lets queued work run in the middle of connection setup. The boxes should instead appear only when a wait lasts long enough to be seen, be painted properly when they appear, and not flash up for waits that end at once.

Right now TConnectionSetUp wraps each FView.ShowWaitBox call in a TStepQueue::TNested scope over FSteps. That exists because the view promises the box is painted before ShowWaitBox returns, which probably means a nested event loop runs inside the call. I am changing that contract. The view now shows the box after a delay, paints it as it is exposed, and runs no event loop. A wait that ends at once leaves the box unshown. With no nesting inside ShowWaitBox, the TNested guard in ChooseGame and Connected has no purpose, so I call ShowWaitBox directly. I considered keeping the guard as harmless, but it would suggest re-entrancy that can no longer happen.

The dialog side and the view comment change along with this. Tests should check several things. A box that is hidden immediately never becomes visible, even after twice ShowDelay. A longer wait shows the box, sized to its text. On the real screen, the grab taken at the box's first exposure should show the face colour and the text ink, not black.